The sheet and TLK replace paths each carry their own copy of the same logic. That logic refuses a replacement whose text the code page cannot hold, but only when the cell or entry actually matches. It also treats an unchanged result as no change. Because the copies are separate, they can drift apart and any fix has to be made twice. I want that decision made once, in the replacement itself, with each caller only adding its location to the message. The messages people see, and which cells or entries get refused or skipped, should stay exactly as they are.

Right now replaceInCell reads the cell and checks replacement.problem(). If a problem is set, it throws a refusal naming the column and row, but only when cellMatches says the cell matches. Otherwise it returns nothing. With no problem, it calls apply, wraps any SearchError with stoppedAt, drops a result equal to the original text, and finally checks cellTextProblem. The TLK replaceInEntry does the same dance with entryMatches and its own refused. The shared part, meaning refuse on match, skip on no match, and skip when nothing changes, belongs in TextReplacement.

So I'm moving that part into a change method on TextReplacement. It throws a distinct ReplacementRefused when a problem is set and the text matches. I make ReplacementRefused a subclass of SearchError so it still behaves as a search error elsewhere. That means the catch for it must come before the SearchError catch. Otherwise a refusal would be reported as "search stopped at" instead of naming the cell. I considered keeping the problem() check in the callers, but then the match test would still be duplicated.

After the call, the cell-specific cellTextProblem check runs only when a replaced value exists. The headers also move: fillText becomes fillIn from TextFormat, and the texts come from TwoDaTexts. The TLK path needs the same treatment. Tests should pin four cases. An unholdable replacement on a matching cell gives the cell refusal text. On a non-matching cell it gives nothing. An identical result gives nothing. A regex timeout still reports the stopped-at cell.